When "Get ID" fails, the message under the list cannot tell apart a drive that does not exist, a disc that never answers, and a disc that cannot be read. All three show the same text or the "no game ID" fallback. Users need to know which one happened, so each case should get its own message.

Today tabMainShowGameId handles GAMEID_NO_DISC and GAMEID_UNREADABLE. Every other result falls through to "This disc has no game ID", so a missing drive and a silent disc are reported wrongly. I am giving GAMEID_NO_DRIVE its own message, "There is no such drive". Unreadable and no-answer will go through a shared tabMainGameIdWhy, which returns "The disc does not answer" or "The disc cannot be read". The list's tooltip for a failed cell probably needs the same wording, so the two reasons should live in one place rather than be written twice. In this file the table test for the line under the list gains two rows, one for each new result, with their exact texts.

The list test also changes. The reads that the list starts for itself can still be running when the test feeds IDs in, and a late read could then overwrite an ID the test supplied. So the test first waits for gameidsPending() to reach zero, which makes the in-place fill it checks deterministic.